The app's feature aggregate wires up transfer, peer flow, consent, splash and discovery, but it never builds the settings feature. So settings are not reachable from the running app. Settings should be built alongside the other features, using the app's shared UI, store, network and locale services plus caller-supplied settings options.

Today the AppFeatures constructor initializes its members in order. It ends with _consent, built from the store's storage, and _splash, built from the UI, consent and a coroutine that starts _discovery on the Wi-Fi address from _network's interface list. Nothing constructs a settings feature. I am adding a _settings member initialized last, from a SettingsFeatureDeps aggregate holding _deps.ui, _deps.store, the already-built _network, _deps.locales, and options.settings moved out of the constructor's options parameter. Moving is fine if options isn't read after this point in the initializer list, which I still need to check, because members earlier in the list may use it.

Initialization follows declaration order, not list order, so _settings has to be declared in the header after _network. Otherwise it would bind to an unconstructed network. The header also needs the new member, AppFeaturesOptions needs a settings field, and AppFeaturesDeps probably needs locales if it lacks one. A test should construct AppFeatures and confirm that settings are built with the supplied options and the shared network.